The command-line tool can report, chart, plan, diff, create and resave estimate documents, but it cannot calibrate. Someone who has a CSV history of finished projects has no way, without the GUI, to fit the estimating model's parameters to that history, see the result, or save a tuned profile. Add a `korval-cli calibrate HISTORY.csv` command. It should honour `--profile INI` as the starting point, print the calibration as text or JSON (`--format text|json`), and, given `-o OUT.ini`, write the calibrated profile. Problems in the history file should be reported. A history with no usable project should be a file error.

Today the runner parses a command name and its operands. It checks the requested format against a per-command table: report takes text, figures takes json or csv, plan takes text or csv, diff takes text or json. Chart has its own check. Commands missing from that table pass with no format, because new and resave print nothing. The operand count is 1 for report, figures, plan and chart, 2 for new, resave and diff, and 0 otherwise. After the profile is loaded and extensions are loaded, diff branches off early into RunDiff. Every other command goes on to open or create a document. Calibrate fits none of this: it reads a CSV history, not a model document, so it must branch off before the document step, just as diff does.

The calibration logic itself belongs elsewhere, probably in the calibration headers the CLI will include: CalibratedProfile, CalibrationReport, and a CLI-side CalibrationJson. The runner only wires things together. It reads the baseline from the loaded profile via ReadCalibrationBaseline(app.Context()), so `--profile` and the user-profile fallback decide what gets calibrated. It then runs CalibrateFromFile on the single operand. I want the baseline to come from the app context and not be re-read from disk, so the CLI agrees with whatever profile resolution Run has already done.

For output I follow the diff pattern. "calibrate" joins the format table with text first, which makes text the default and json the alternative. For text I print CalibrationReportText. For JSON I pass CalibrationJson through the existing DumpFigures serialiser and add a trailing newline. That keeps the JSON style the same as the figures command. The usage string gets a calibrate line showing HISTORY.csv, `--profile`, `-o` and the formats. The operand count is 1.

Error handling needs care. Every problem the history reports goes to err with the usual "korval-cli: " prefix and passes through PrintableText, because CSV content is user data and may hold control characters. Problems on some rows should not abort the run when other projects were read. Only an empty project list returns kFileError, and it returns before anything is printed to out. When `-o` is given, WriteCalibratedProfile writes the items from CalibrationItems, which means every fitted value. Its message goes to err so stdout stays clean for JSON consumers. A failed write returns kFileError. Without `-o` the run returns kSuccess after printing.

I put calibrate in the same dispatch spot as diff, after LoadExtensions. Extensions may add profile entries that the baseline should see, and placing it before document creation means no document is created at all. I still need to confirm that `-o` is already parsed into call.output for every command, and that nothing rejects it for calibrate.

Tests should check several things. A good history prints a text report by default and exits with success. `--format json` gives parseable JSON, and `--format csv` is rejected. A history with some bad rows lists each problem on stderr and still succeeds. A history with no valid project returns the file-error code and writes nothing to stdout. `-o` writes an INI whose fitted values can be read back, with a status line on stderr. An unwritable `-o` path gives the file-error code. Passing the wrong number of operands is a usage error.